The page screenshot tool only captures the actions page at its designed window size, so columns that do not fit stay hidden in every picture. We want one more actions screenshot, taken with the window wide enough to show every column, so the full layout can be reviewed.

Right now the tool writes actions.png for the requested day. It then ticks EveryoneChkBx and writes actions-everyone.png. After that it switches NBTS to the projects and customers tabs. Every capture uses whatever size the window was built with, so a wide actions grid gets cut off. The simplest fix is to take one extra shot right after the everyone view: keep the current size, resize to 1800 pixels wide at the same height, save it as actions-wide.png, then restore the kept size. Restoring it means projects.png and customers.png come out the same as before.

I keep the height so only the width changes, which makes the new picture easy to compare with the normal one. The extra save feeds into the same written flag, so a failure there still shows up in the result. The header comment that lists the output files needs this file added. It is probably worth checking that 1800 really is wide enough for every column.